The C++ sources don't follow one layout. Some short functions sit on one line, some switch cases put the return on the label's line, some lines and comments run past the width the rest of the code keeps to, and include order differs between files. This makes diffs noisy and reviews slower. I want every source and test file formatted to one consistent style, so that later changes show only real edits. Nothing about behaviour should change.

Today this keyboard file packs valid, releaseplaces and placedown onto single lines. The static_assert that checks the place constants against SDL scancodes spreads its comparisons unevenly. The comment about the press ring, where new presses are dropped when it is full, runs longer than the lines around it. The other files have the same drift: one-line switch cases in the pad code, long one-line if statements, one-line accessors such as actionname, and a test that includes its own header after the system headers. The cause is simply that no formatter is applied, so each edit kept whatever layout its author liked.

I'll run the formatter over the whole tree in one pass rather than fixing files by hand. Hand edits would miss cases and drift again. The rules are to put function bodies on their own lines, put case returns under their labels, wrap long expressions and comments at the column limit, and put a file's own header first. Putting the own header first also probably catches any header that isn't self-contained. One odd result is in the pad seats test: the formatter writes seats.instanceof (2) with a space. It probably reads instanceof as a keyword. That looks strange but compiles the same, so I'll accept it rather than hand-tune output the tool would undo.

Since only whitespace, line breaks and include order move, no new test is needed. The check is that everything still builds, that the static_assert still holds, and that the existing tests, including the random plugging test, pass unchanged.